The game view draws each frame by first building an enlarged copy of the whole game picture at the window's scale factor. On a very large window that copy grows with the window's area, so every paint briefly takes a lot of memory. The picture must still show every game pixel as an exact square block at any scale, with no neighbouring colour bleeding in. The view should also own its game, and whether taps queued during the splash are drained should follow the game's own state. The display tests need to cover all of this.

Right now the view's drawing enlarges the whole back buffer into one QImage of width·k by height·k and draws it at the device pixel ratio. Memory for that image scales with the window: on a window thousands of device pixels on a side it runs to hundreds of megabytes per paint. The tests build the pieces by hand. ShownView makes a Game, calls PrepareSurfaces on it and passes it to GameView. PostPress lives privately in this test file.

The drawing is changing to widen one source row at a time into a one-row image and let the painter stretch it to k device rows without smoothing. Memory then stays at one widened row. I'm not stretching the whole unenlarged block in a single drawImage, even though that looks like the obvious saving. At large k the painter's fixed-point step drifts, and a device row near the edge of a game row can sample the neighbouring source row. Stretching from a single row can't land on a neighbour. So the test has to look exactly where rounding would show: the first and last device row of every game row. I step y by k−1 and then by 1, and compare every x against backBuffer.At(x / k, y / k).

The new hugeWindowKeepsMemoryFlatAndPixelsExact resizes to 8000 by 12000 device pixels, dividing by devicePixelRatio so the size is the same at every scale factor. By the comment that works out to 33 device pixels per game pixel. The window's own backing store is itself huge. So I repaint once after the resize, so that surface grows before the baseline. Then I reset the peak through the helpers' ResetPeakResident, read VmHWM and present three times. The peak has to grow by less than 32 MB. VmHWM counts memory that is taken and handed back within a single paint, which VmRSS would miss. This depends on /proc, so the test is probably Linux-only.

pictureIsBackBufferInWholeDevicePixels overlaps with tapsMapToGamePixelsExactly, which already checks ShowsBackBuffer after a tap. I drop the former and add its "a third larger" size, 320 by 356, to the latter's loop. That keeps the fractional-scale case covered.

GameView now owns its Game and calls PrepareSurfaces in its constructor. ShownView becomes just the view plus a pointer to view->game(). Any other code that constructed GameView with a Game still needs a look. PostPress moves into the shared test helpers because the main window test now posts taps during paints. The local copy here goes, and the shared one posts a raw new QMouseEvent.

drainQueuedTaps no longer keeps its own private flag. While the record's drainTaps is set, the first queued tap plays and the next DRAINED_TAPS are dropped. The drain test gets an endDrainEarly column. In the tick source, once splashPending reaches 0, the row clears drainTaps, and the Normal set-up of the first played tap reads that. After that, the twenty queued quit taps are no longer dropped, so the game ends on SCREEN_MENU instead of SCREEN_NORMAL. This row pins down that the record's flag really is the drain. The existing two rows keep their results, with false in the new column.